The daily backup keeps the wrong copies when a day's only write fails. Older copies get thrown away as soon as a new copy is made, so a failed day still costs one of the kept days. The folder should always hold the last written days' copies.

Right now `makeIfDue` makes the day's copy, records it in `m_madeNow`, and calls `prune(folder)` before returning true. The write only happens after that. If the write fails, `writeRow` calls `forgetToday`, which deletes today's copy. By then pruning has already removed the oldest copy beyond `kKept`. So every failed day leaves the folder one written day short. Pruning has to wait until we know the write went through.

I'll replace `forgetToday` and the private `prune` with a pair of calls that `writeRow` makes after `updateRowInTable`. `discard` runs on failure, as before. `confirm` runs on success: it clears `m_madeNow` and prunes. Since it no longer gets the folder passed in, it works it out again with `folderFor(m_almanac)`. Both are called only when `makeIfDue` returned true, so a day whose copy failed to be made prunes nothing.

The test should simulate twenty days. Every fifth day, another program changes the row first, so that day's only write fails. The test checks that each copy holds the row as it stood before that day's first write. It also checks that the folder ends up with exactly the last fourteen written days.